Several editor forms each carry their own small private routine for creating a captioned tab sheet on a page control, and the copies differ slightly, for example in which component owns the sheet. The function editor is one of them. One shared way to do this is wanted, so the editors stay consistent and the duplicates go away.

In TTeeFuncEditor, a file-local AddSheet creates a TTabSheet owned by pages->Owner(), attaches it to the page control and sets its caption. It builds "Source Series" and "Options" this way. The same few lines also appear in the chart edit form, the filters, gradient, font, contour and area editors, and not every copy picks the sheet's owner the same way. Because ownership decides when a sheet is freed, I don't want a shared helper to guess it. The caller should pass the owner explicitly, along with the page control and the caption.

Here I pass this as the owner. PageControl1 is created through MakeControl<TPageControl>(this), so pages->Owner() was probably this already, and the sheets keep the same lifetime. I still need to confirm that MakeControl sets the owner that way, and that the shared helper's declaration is reachable through this file's existing includes. Once this file uses the shared helper, the local AddSheet can go. A test should check that both tabs exist in order, carry the right captions, belong to PageControl1, and are freed together with the editor.